Remembered counts and page positions are kept per catalogue change count only. So if another catalogue's file, or an older backup of this one, is put in its place, stale cached totals and pages can be served whenever the count matches. Cached results must be tied to the actual catalogue file and its state.

Today the counts cache (counts_) and the page marks (marks_) in Library::query are keyed on the value of image_changes.count, which the triggers bump when rows are added or removed or names and folders change. That number says nothing about which catalogue it belongs to. Two catalogues, or a restored copy that went another way since, can reach the same count and hand each other cached totals and order places. I want the key to carry a stable name for the catalogue itself. So the schema gains a one-row table holding a random hex id, written once with an insert guarded by NOT EXISTS so running it again is harmless. It lives next to the change counter as CATALOGUE_IDENTITY.

Open has to create the table for older catalogues that lack it. The query side should read the id only if the table exists, probably through a general has_table helper that has_search_index reuses. A restored copy of the same catalogue keeps the same id. So the state string should also take the file's device and file number and the largest row id. Tests need a second catalogue filled the same way, and should check that its counts never come from the first one's cache.